The native windows laid over the web view sometimes move ahead of the page's picture. On a loaded machine the short fallback wait expires before the frame they belong to is drawn, so they jump early. Placements the page sends outside any frame also sit waiting for no reason. Windows should move together with the frame they belong to, and immediately when no frame is involved.

Today `OnUserMessage` hands the parameters of each "KyVideo.Windows" message to `placer.Take`. If no fallback timer is running, it arms one for 50 ms that places the windows when it fires. `OnInvalidate` only calls `placer.FrameArrived` and leaves that timer running. So a timer armed for an earlier message can fire just after a later message arrives, and the later windows move before their own frame shows up. The 50 ms limit is also short when the compositor is busy, so the fallback beats the real frame. Messages that come when the placer is not waiting for a frame still get the full delay before they are placed.

I will check `placer.Waiting()` after `Take`. If nothing waits on a frame, I call `PlaceWindows` at once. In `OnInvalidate` I remove any pending timer after `FrameArrived`. That way the wait counts from the last frame, and whatever comes after a frame waits for its own. I also give the delay a name, `kNoFrameMs`, and raise it to 250 ms, because the timer is now only a fallback for views whose picture does not change.

I considered restarting the timer on every message instead, but that could starve placement while messages keep coming. Tests should pin down three things: a placement made outside a frame applies immediately, a frame arriving cancels the pending fallback, and a view with no new frame still gets its windows after the delay.